Microstrip auto-matching does not hold up away from low frequencies. At millimetre-wave bands such as 24, 28, 39 or 92.5 GHz, or when the tune frequency is not the match frequency, the network placed in the Simulator is not the one the search scored, so a "successful" match can leave the circuit badly matched. Worse, a search whose best network leaves a port more mismatched than the bare device still places it and reports success. Placed microstrip networks should simulate exactly as scored at any frequency. A network that makes things worse should not be placed, and the user should be told which port it spoils and by how much.

When a match is placed, _createBlocksWithRealData turns each line length in metres into electrical degrees. It uses the microstrip effective permittivity at the tune frequency from _analyzeMicrostrip, with the model's h, t, calcW and er, and the sweep then scales those degrees with frequency. The search does not necessarily see the same line. buildMatchRequest hands the engine the user's inputCircuitCfg and outputCircuitCfg even when matchComponentType is "MLIN", and it gives the engine nothing about the degrees per metre the Simulator will use. So the engine probably scores its lines on a different electrical length from the one placed. At a few GHz the gap is small, but it grows with frequency and with substrate height, and it is large when the tune frequency is far from the band. That fits the millimetre-wave failures.

My fix is to make the conversion a single number that both sides share. The degrees per metre per GHz becomes its own function, idealLineDegreesPerMetreGHz, computed from eeff at the tune frequency exactly as the placement does now. _createBlocksWithRealData multiplies by it, and buildMatchRequest passes it to the engine as the request's ideal lines on 50 ohm. That way the embedding and the placement cannot drift apart. For an MLIN match, the request also forces both configs to transmissionLine, because every network is placed as lines whatever family the user last chose. I could have tuned the engine's own line model towards the Simulator's, but two formulas that only agree approximately are what caused this in the first place.

The second problem is separate. Even with consistent scoring, the search can return a best network that is still worse than no network. This happens with a device already matched far better than the smallest L, C or stub in the tuning ranges can leave it. Before placing, I compare the worst reflection over the tuning band's sweep points with the network placed against the device alone, one port at a time: the input first, then each band port. If any port is worse, the outcome carries that port and both levels, and no result is returned. The failure text names S11 or S22 with both levels to two decimals. A search that found nothing keeps the plain "Matching Failed. Try adjusting range or frequency." A network that changes nothing must not count as worse. When no sweep point lies inside the band, the point nearest its centre is used.

The tests must pin down the equality itself, not just good outcomes. For frequencies from 1 to 100 GHz, with the tune frequency both at f0 and at 1 GHz, on two substrate heights, and for every topology at the input with a random one at the output, I place random lengths. The lengths are whole tenths of a degree at the tune frequency, so rounding in the placed lines cannot hide anything. Each placed S entry must equal the engine's embedding at that frequency to within 1e-6.

A second test runs the whole ideal search in the 24, 28, 39 GHz bands and at 92.5 GHz, on a device with pads of 0 to 3 dB. It checks that the device alone is above −7 dB and that the placed circuit is below −25 dB near f0. A third test places a near-shorting 80° open stub at one port behind a 100 dB pad, which keeps the ports isolated. It checks that the right port is named, that the device-alone level matches a direct computation, and that the message reads exactly as intended. An all-zero network must be reported as not worse.

Finally, a flat device at −60 dB with large minimum stub and line lengths must end with no result and a worse report, for both L/C and MLIN. The UI-level test should check that the runner places no blocks, leaves lastMatchResult empty, and shows the message in the refused colour.